The officer list window only lets me look at officers one at a time. I can search by name and open the selected row, but I can't pick several officers at once. I can't delete, duplicate or reorder officers from the list, and I can't set one field on many officers in one go. I also can't narrow the list by name or by a stat condition, and the window never shows what the file's check found. Editing a large save means dozens of repeated single edits. I want these list-level operations available from the window, each one undoable, and the Delete key to work on the selection.

Right now the window builds a single-select table, `msFlg`, with `SingleSelection` and row selection. Under it sit a search line (`txSER`, `Label1`, `Command2`) and the `Command1` button. The event filter only watches the table's viewport. It records `rowBeforePress_` on mouse press so that a click on the already-current row still opens the officer. Nothing in the window can act on more than one row, and there's nowhere to put filtering, counts or check results.

Multi-row operations need more than one row selected. So the table moves to `ExtendedSelection`, which allows shift- and ctrl-clicks while keeping whole-row selection. The new controls and their connections go into a separate `BuildTools()`, which I'll keep in its own source file so this constructor stays mostly layout. That function creates the filter line, the count label, the delete, duplicate, up, down and batch buttons, and the check label and list. The constructor calls it before building the layout. It then places a filter row above the table, the button row under it, and the check label and list at the bottom. The check widgets start hidden, so an empty check takes no space.

For the Delete key I install the event filter on `msFlg` itself, in addition to its viewport. Key presses go to the table widget, not the viewport, so watching the viewport alone would miss them. In `eventFilter` a `KeyPress` whose key is `Qt::Key_Delete` on the table calls `DeleteSelected()` and returns true, so the table doesn't also handle the key. That needs `<QKeyEvent>`, and this file needs `<QListWidget>` for the check list. One thing to look at: with extended selection, the row-activation lambda that compares against `rowBeforePress_` still fires on ctrl-clicks. I should make sure selecting several rows doesn't keep reloading the editor in a way that feels wrong.

Tests should pin down that every new operation is one history step, and that undoing all steps gives back the loaded file byte for byte. The history test grows to cover delete, duplicate, move, shift and batch kinds. It also needs files whose father, liked and disliked fields point at officers in the same file. Deleting or moving officers has to renumber those references, and undo has to restore them. It should also keep a few officers alive so deletes have something to work on.